Checking a mod or game name currently also produces the user-facing explanation of why the name is refused, so the check carries interface wording. The check should only report what is wrong, and the wording should come from the same message set the command-line tool uses. That way the dialogs and the CLI explain a bad name identically in the chosen language.

Today Dialog::sltSet first refuses the set-aside folder name with its own reason. Otherwise it calls isSafeFolderName(name, &reason) and relies on that call to fill in a translated phrase, which it then places after "mod名". That makes the folder-name check responsible for translation, even though the check belongs with configuration and not presentation. Once the check only returns a FolderNameFault, I turn the fault into text through CommandMessages::folderNameReason. This keeps the wording next to the other messages the CLI already loads. The dialog's logic keeps its order: the set-aside check still comes first, and only when that passes do I ask for the fault's wording. A single non-empty test then decides whether to show the notice.

SetGameDlg::sltOk needs the same treatment, and the folder-name tests have to compare the fault and its wording instead of the out-parameter. The phrases must match the old text exactly, for example "不能以点或空格结尾". The language test should still see "mod名不能以点或空格结尾" and its English form. Because the translation context changes, the translation files probably need regenerating, and that still needs a look.